The test helpers break when the test suite runs on Windows (and under Wine). Temporary test folders holding a file marked read-only are left behind, because Windows will not delete read-only files. Folder names can collide because process ids are reused soon. File listings with Polish names come back in the system code page instead of UTF-8. The helpers should behave the same on every platform.

Right now TempFolder names its folder from the process id plus a per-process counter. Both the constructor and the destructor call fs::remove_all. Under Wine, process ids come around again quickly, so a new run can land on a folder name a past run used. Then the constructor's remove_all has to clear that leftover folder. That fails on Windows if the leftover folder holds a file marked read-only, and the read-only-file test now makes one through fs::permissions. So I want a small helper that walks the tree recursively and adds owner_write to each entry before remove_all. It should skip symlinks, so it never changes permissions on something outside the folder. Every error code goes to a throwaway, because cleanup must never throw. I will also add one random_device value, drawn once per process, to the folder name. That way a reused pid alone cannot collide. The counter still tells folders within one process apart.

fileNames currently uses filename().string(). On Windows that converts to the active code page, not UTF-8, so a comparison with "Kowalski Łódź.pcn" fails there. Going through u8string and copying the char8_t bytes into a std::string gives UTF-8 everywhere. Other callers that build paths from names in tests should probably use pathFromUtf8 or u8 literals in the same way. A test should pin down that the recovery copy's listed name reads as that UTF-8 string, and that a read-only file inside the temp folder does not block removal.